The rule for which document types are on the purchase side (PO, PT, PR) is copied into several trading files: the item grid, the quotation finder and the quotation editor. These copies can drift apart. I want one shared definition that every place uses, so that a purchase type always gets "Unit Cost" and vendor wording the same way.

The item grid has its own file-local isPurchase in an anonymous namespace. It returns true for "PO", "PT" or "PR", and the constructor uses it to rename the UnitPrice column header to "Unit Cost". The finder and the quotation editor each carry an identical copy, which they use to pick "Vendor Code" over "Customer Code" and to choose the title band colour. If a purchase type is ever added, each copy needs the same edit, and any one that is missed fails without warning.

The document-type predicates MovesStock, TakesOut and HasSchedule already sit together in DocumentStore, so I am adding IsPurchase there, with a matching line in the header comment. In this file that means including trading/DocumentStore.h, deleting the local helper, and calling IsPurchase in the constructor. The set of types must stay exactly PO, PT and PR. A test should check that a purchase-type grid shows "Unit Cost", that a sales type such as ST keeps "Unit Price", and that the predicate returns false for SR and AD.